The keyboard focus ring and the edges of controls such as fields and slider thumbs can be too faint against the window or field background. This happens in some looks and with some accents, and it leaves keyboard users unable to see where focus sits. Both should stand at least 3:1 against the window and the fields for every accent, in light and dark. A colour swatch that nearly vanishes on the window also needs a visible edge.

Today the focus ring, for example on ColorSwatch, is painted in the palette's Highlight colour. Edges probably come from Mid. Neither is checked against the grounds it sits on. An accent close to the window colour, or a dark Mid in the dark look, can therefore drop below 3:1. The header already offers contrastRatio and textOn, but textOn only picks between black and white. Forcing the ring to black or white would throw away the accent.

So I want a general helper, readableOn. It blends a colour toward a target, the WindowText colour, in 20 steps. It returns the first blend that reaches the ratio against every background it is given, and falls back to the target itself. focusColor builds on it from Highlight, and edgeColor from Mid, each checked against Window and Base at 3.0. A swatch whose own colour reads under 3:1 on the window gets an edge from the same helper, checked against the window only. The header needs initializer_list. The test should loop over both looks and every accent preset and assert at least 3:1 on Window and Base for both the focus and edge colours.